Several package-flow tests prove that "nothing was sent" by sleeping about 50 ms and then checking that no preset frames arrived. A sleep proves nothing on a slow or loaded machine and wastes time on a fast one. These negative checks should rest on a positive, ordered signal from the link instead of a fixed wait.

In installIntoTheSimulator, the "No" branch calls fpp_install_flow and then does QTest::qWait(50) before checking that slot 3 is still named "Newsreader". aPackageThatCannotBeInstalledSendsNothing waits the same 50 ms before counting PSET_MSG, PSET_SUM_MSG and PSET_LOCK_MSG frames on the peer. If a stray store were only queued, a short sleep could let it slip past the check, so the test could pass when it should fail. A longer sleep only makes the suite slower and is still a guess. Frames leave in order, so I can send a marker through the probe's interface (send_marker, a meter request) and wait with QTRY_COMPARE until it arrives. Once it is there, anything sent before it is there too.

For the simulator test I record the PSET_MSG count before the flow and meterRequests after it. Then I wait for meterRequests + 1 and require the store count to be unchanged, alongside the name check. For the peer test I wait until exactly one METER_REQ_MSG frame has arrived, then check that the preset frame counts are zero. I also check that send_marker returns true, because a failed send would otherwise show up only as a QTRY timeout, which is harder to read. The same pattern goes into the other transfer and preset tests that still sleep before a negative check.